When a save fails, for example saving the CONISS matrix from the diagram window, the user always gets the same message that the file is in use by another program. That shows up even when the disk is full or a size limit is hit. Some failures also come back with no reason at all. The user should see the real cause of the failure, along with the file it concerns.

SaveBytesAtomically opens a QSaveFile buffered. It runs WriteAll and then flush, and folds any failure into a finished sentence of the form "Could not write "path": reason." If no reason was captured, the reason becomes "unknown error". The trouble is Qt's buffer: a flush that writes only part of the tail fails without setting any errorString, so a full disk ends up as "unknown error". Opening with QIODevice::Unbuffered sends every write straight to the disk. A write that stops part-way then makes the next one fail with the system's reason. I am keeping the flush call, since it does no harm.

I also want callers to build their own messages rather than receive a fixed sentence. So the function returns a FileFailure holding the path and the reason, and empty on success. The fallback reason becomes "Unknown error". The caller in the diagram window can then add the real reason to its file-in-use text through FailureMessage. SaveTextAtomically goes away, and every place that calls it needs a look. Those callers probably need to call SaveBytesAtomically with EncodeFileText themselves. Tests should check three things. A successful save reports nothing. A failing save reports failed() with the path and a non-empty reason. And a failure before the commit step, which is probably the branch between flush and the final return, leaves the old file in place.